The AAS adjustment tests and the parameter display tests also check unit formatting and conversion helpers that belong to neither module: spinner step text, adjust-page defaults, paper size, blade force, offset bar and blade offset text. Each suite should cover only its own module, so a failure points at the right code, while every one of those formatting checks still runs somewhere.

The AAS adjustment suite holds SpinnerStepsAndPageDefaults, which checks AasStepText, AasAdjustmentInInches and MakeAdjustPageDefaults. The parameter display suite holds two UnitDisplay tests covering PaperSizeText, BladeForceText, OffsetBarText, BladeOffsetEntries and ConvertBladeOffsetText, and it includes protocol/Numbers.h only for them. These are formatting checks, not AAS offset logic or list-position logic, so I am taking them out of both suites. They probably belong with the number-formatting code instead, and where exactly they end up still needs a look.

The cases must not be lost on the way. They cover comma decimal separators, a negative step (-100 gives "-2.5"), the inch rounding to three decimals in the blade offset list, converting offset text once in each direction, and ConversionError on empty input. All of these need to be kept wherever the tests go. Once the UnitDisplay tests are gone, the parameter display file can drop its Numbers.h include; I should check that nothing left in it still needs that header. The AAS file still uses ConversionError in OffsetsSentFromAdjustmentAndLabel, so its includes stay as they are.